The main window's display side is incomplete. The channel boxes only get their text refreshed; they never resize to fill the panel, so the values do not scale with the window. There is no vumeter window. The graph cannot go full screen, and the voltmeter panel cannot either. Zoom and the display options dialog are not wired up. "Imprimer", "Param. imprimante" and "Copier le graphe" do nothing, and there is no way to save the graph as an image file. We want all of these working from the menus and keys, F5 and F6 included, so the graph and readings can be shown, printed and shared.

Today the window's majVoltmetres hook passes straight through to PanelVoies->majVoltmetres(graphe, acq.gammeFrequence), and that panel method just writes each active channel's AffVoltmetre text into its label. Nothing sizes the boxes. They keep a fixed 14-point Calibri font and stack at whatever height the layout gives them. The header has no members for the vumeter, the printer or the splitter. creeCentre builds the graph side and the splitter as locals (courbe, split) and then loses them.

The panel side is changing to take precomputed texts (appliqueValeurs with a TvaleursVoltmetres) and to lay its boxes out itself (DispositionVoies with a height reserved for the analog-output box). So the window needs a single place that computes the values once. That is montreValeurs, and it can feed both the side panel and the vumeter window. I add the MajVoltmetres and MajVoltmetresTous slots, and the engine's majVoltmetres and majVoltmetresTous overrides just call them. ReglageVoies ends with DispositionVoies so a new channel set-up immediately gets sized boxes. The panel emits redimensionne when it resizes, and the window reacts by laying the boxes out again. I also override resizeEvent on the window, probably for the same re-layout and for the graph when it is out of the splitter.

The full-screen graph (F5) and full-screen voltmeter (F6) need to take the graph panel out of the splitter and put it back. So I keep PanelCourbe and PanelSplitGr as members, plus a grapheSorti flag, with sortGraphe, placeGraphe and rentreGraphe as the steps. An alternative would be to hide the other splitter side. But then the splitter sizes get lost, and the graph cannot stay full-window while the voltmeter side is shown. Reparenting is cleaner, as long as rentreGraphe restores the original index and sizes. OscilloDblClick probably toggles the same state.

The vumeter window is created at first use and held in a QPointer, like SynchroDlg and ConstanteDlg, so closing it does not leave a dangling pointer. The display options dialog exists from the start as AffichageDlg. Its loupe and period settings have to be written back at close. closeEvent now copies graphe.loupeAuto and affichagePeriode into regl before writing the settings.

For printing I hold a std::unique_ptr<QPrinter>. Holding it by value would force QPrinter into the header, and a smart pointer to an incomplete type needs an out-of-line destructor. That is why the class gains ~TTelvoNexMain() override, defined where QPrinter is included. imprimante() creates it lazily. With no printer installed it falls back to PDF output at Documents/Graduvex/graphe.pdf unless another file is set. "Exporter le graphe…" gets its own menu entry that activeDonnees enables with the data. The file choice goes through a std::function choixFichierGraphe so tests can skip the dialog, and an empty string means cancelled. All of this connecting lives in lieAffichage, called from the constructor after lieEchange.

Tests should check several things. The boxes get heights and fonts that scale with the panel, and they are laid out again after a resize and after ReglageVoies. The vumeter is created once, and after it is closed it is recreated. Going full screen and back leaves the graph in the splitter at its old place. Export with an injected file name writes that file, and an empty name writes nothing. Printing without a printer produces the PDF. The loupe and period settings survive a close and reopen.